Opening a large account is slow. For every row, a custom entity load delegate has to look up its columns again, and every listed note gets its body data object built even though most are never opened. Loading many rows should cost less per row.

Today `TRepository::loadRow` hands a custom load delegate only the `IDataReader`, so the delegate has to find its columns on its own for every row. The row loader already keeps per-loader state: `resolved`, `idIndex` and `slots`. Delegate-specific column information belongs beside them, probably resolved once on the first row, the way the slots are. I give `TRowLoader` a columns member and pass it to `fLoadDelegate` together with the reader. That keeps the resolution per loader rather than per repository, so different readers with different column layouts each get their own resolution.

The delegate signature changes, so every delegate passed to `TRepository` needs updating. The spot that fills the columns also needs a look. The null-entity check and its `EInvalidOperation` message stay as they are.

In the note store, body data becomes lazy: one shared factory per store, made on first need. It captures the notes folder after that folder has been made.

A test should pin down three things: the delegate gets the same columns object for every row of one loader, the entities it builds are correct, and a note's body file object is not created until the body is requested.